Today the options tab copies its values from the settings file only at start-up and writes them back only at exit, so in between the settings object holds stale values. A setting changed by the user is not visible to other readers until the program closes. The settings object should hold every current value while the program runs, and controls should reflect changes to it.

Right now the Settings class comment describes a load-at-start, save-at-exit object. The main window applies the values to its controls, and the options tab has LoadSettings and SaveSettings methods that copy every option key except MaxTCnt and the hint hiding time in and out. So between start-up and exit, the values the user edits live in the controls, and Settings holds whatever was in the file. A reader that follows changed() never hears about an edit in the options tab. I want Settings to be the single holder of every value while running: each control writes to its setting at once and updates itself from changed(). That lets me drop LoadSettings and SaveSettings from OptionsTab, which now reaches the settings through its OptionModel.

The file is still read once and written once by the main window, and the comment should keep saying that. The Settings comment needs rewording for the new ownership. A test should pin two things. First, editing a control updates the setting immediately. Second, setting a value programmatically updates the control.

Feedback loops need watching: a control updating from changed() must not write the same value back endlessly, so it should probably skip writes that leave the value unchanged. The main window's own keys (MaxTCnt, the hint hiding time) probably need the same treatment, and that still needs a look.